When the launch recovers text kept aside for a file and the user answers Write Back, that text goes straight over the file, even if the file changed since the launch found it. It may have been edited and autosaved in its own window, or changed by another program, and that work is silently lost. Write Back should treat the file like any other write over a changed file: ask first (keep mine, reload, save as, cancel), or refuse with an explanation when no question can be asked.

Today `writeBackKeptText` takes the path from `m_file->keptFor()`. If that file's own window is open and unedited, it closes it, then writes the kept text. Nothing looks at the file on disk. The ordinary save path runs its facts through `WriteDecision::decide`, but this recovery path skips it. So a file changed since launch, by typing in its own window and an autosave or by another program, gets overwritten without a word.

I'd rather reuse `WriteDecision` than write a separate check, so Write Back behaves exactly like any save over a changed file. I build `Facts` from `isDocumentEdited()`, `m_file->keptForState()` (probably the disk stamp taken when the launch found the file), `MarkdownDocument::hasOtherLinks(path)`, `Ask::Save`, and whether a `resolveExternalChange` prompt is installed. If the step writes, I go ahead. If it neither writes nor asks, I alert, wording it differently when the state is `Missing` (file moved or deleted) versus changed. If it asks, I map the choices. KeepMine writes. Reload opens the file's own window, but only when the file still exists, and this window keeps the recovered text. SaveAs saves elsewhere. Cancel does nothing. The callback goes through `whileAlive` so a window closed during the question is not touched. The existing close-then-write body moves into `writeBackNow`. Its comment needs updating: the session no longer reopens the recovered file beside this window, so any own window was opened by hand.

A test should open the file's own window, type, and autosave, then answer Write Back. It checks that the question names the file, that the disk keeps the typed text, and that both windows stay. Then, after KeepMine, the kept text is written, the own window goes, one window remains on that path, and no alerts appear.